The peer protocol relies on two libsodium-specific constructions: the comparison code comes from a BLAKE2b generic hash, and peers without hardware AES fall back to XChaCha20-Poly1305. Neither is commonly available in standard crypto libraries, which probably makes a second client hard to write. Both should use widely standardised primitives, while keeping the twelve-digit code format and the counter-based nonces.

Today `comparisonCode` orders the two identity keys, prefixes them with "vesk comparison code 1", hashes them into a 16-byte `crypto_generichash` (BLAKE2b) output, and reduces the first 64 bits, read little-endian, to twelve digits. I'll use SHA-512 instead and keep the rest the same: same domain prefix, same ordering, the first eight bytes of the digest, and the same modulo and padding. The buffer becomes `crypto_hash_sha512_BYTES` long, and only its head is read. For the fallback cipher, `channelWith` picks `Cipher::XChaCha20Poly1305` whenever the shared capabilities lack `CapabilityAesGcm`. The extended nonce does nothing for us, because the nonce is a counter under per-channel, per-direction keys and is never random. So the IETF ChaCha20-Poly1305 with its 12-byte nonce fits, and it matches AES-GCM's nonce size exactly.

This also means renaming the enum value, switching the seal and open calls to the `chacha20poly1305_ietf` functions, and tightening `kNonceSize` to equality with the AES-GCM size. Both changes break compatibility with older builds: the codes shown to users change, and messages will not open across versions. Tests should cover a known-answer comparison code for fixed keys, the same code from either side's ordering, and a seal/open round trip on the ChaCha path. That round trip should reject a tampered MAC or a wrong counter.